The command-line tool can only program one logger per run, through a single `--port` that defaults to auto. It gives no machine-readable output for a line's controlling software, and there is no way to look back at past uploads from the command line. Production lines need three things. They need to program several bridges or ports at once. They need upload progress as JSON Lines on standard output. And they need to list the local upload journal, filtered by serial number, start date or failure, as JSON or CSV.

Today `main` gives the `upload` subcommand a single `--port` string, bound to `upload.port` with a default of "auto". It then dispatches to `RunInfo`, `RunDump` or `RunSerials`, and otherwise to `RunUpload`. There is no way to name more than one port, no structured output switch, and no subcommand that reads the upload records. The options struct in the header has to grow. `UploadOptions` gets a vector of ports plus `json` and `gang` booleans. A new `HistoryOptions` struct and a `RunHistory` declaration are needed too, and their implementations have to be written elsewhere.

I'm binding `--port` to the vector so CLI11 accepts it more than once. I'm keeping `upload.port` as the single-port field the existing upload path probably reads, rather than rewriting every consumer to take a list. After parsing, `main` handles the vector. More than one entry without `--gang` is a usage error: I print "--port: only one port without --gang" to stderr and return 2. Exactly one entry without gang is copied into `upload.port`. If no `--port` is given, `port` stays at its struct default of "auto". I could have validated this inside `RunUpload`, but doing it at the argument layer keeps it next to the option definitions. In gang mode the whole list (or, when empty, every bridge found) is left for `RunUpload` to interpret, and that code still needs checking. For `history`, `--json` and `--csv` contradict each other, so `--csv` uses CLI11's `excludes` on the JSON flag. `--serial` and `--since` stay optional strings to be parsed by the command.

The tests should pin down several things. Two `--port` values without `--gang` must exit with status 2. With `--json`, every stdout line must parse as a JSON object. A pinned port must program only that simulated bridge. Gang mode over four simulators must produce one job each. `history` must filter the journal correctly and reject `--json` together with `--csv`.